The CLI conventions test builds its sample file and input argument with hand-written single quotes around the temp path. Every other command in the same test already goes through `quoted`. These two should as well, so that the paths are quoted the same way throughout and the test does not break when a temp directory contains characters that naive quoting mishandles.

In CommentsAndPasswordsTheFileCannotHoldAreRefusedByEveryCommand, the setup `load` call and the `in` prefix wrap `dir.file("s.bin")` in literal single quotes. The `commands` vector builds every entry with `quoted(head, path)` instead. Wrapping a string in quotes does nothing about a quote inside the path, and it may differ from whatever `quoted` does on this platform. So if a temp path contains an apostrophe, or `quoted` handles quoting differently, the setup and the `in` prefix are the pieces most likely to break, and the test would then fail or misbehave for reasons that have nothing to do with the behaviour it checks.

The fix is to route both through the existing helper. For `in` I call `quoted` with an empty head and keep the trailing space, so concatenating it onto the `convert ` head still reads as before. I'm not adding a separate escaping helper, because `quoted` is already the convention in this file. I should also scan the rest of the file for other hand-quoted paths. The test itself needs no new assertions. It should keep passing, and it now also holds up when the temp path contains shell-special characters.